Fill commands in a draw list are not rewritten to use the white pixel when the frame they sample from has not yet been uploaded by the backend. They slip through untouched on those first frames. Any command that references a texture should be treated as textured, whether or not it has an id yet.

Right now untexture_fills skips a command if it has a UserCallback, if cmd.GetTexID() returns ImTextureID_Invalid, or if its indices are out of range. The problem is the second test. With managed textures, a command's TexRef can point at texture data that the backend has not uploaded yet, so GetTexID() still comes back invalid. The function then treats a command that samples a texture as untextured and copies it unchanged, and its fills never get the white_uv rewrite. I'd rather read the reference directly. A command counts as textured if TexRef._TexData is non-null or TexRef._TexID is valid, so both managed and raw-id references are covered. The callback and index-range guards stay exactly as they are.

A test should build a draw list whose command points at TexData with no id assigned and check that its fills get rewritten. It should also check that a command with neither data nor id passes through untouched. Whatever rewrite follows the guard probably still sets the texture, so it needs a look to make sure it doesn't rely on GetTexID() being valid.